The helper that builds an AppointmentRequest lives inside the appointment test fixture header. That ties it to a fixture whose store has one mailbox and short blocking-file waits. Other tests that only need records have to pull in that whole fixture. Record builders should be usable on their own, and the fixture header should cover only its store setup.

Right now MakeRequest is an inline function in this fixture header, alongside AppointmentTest. It zeroes an AppointmentRequest, copies the postoffice, mailbox, period name and item id with strncpy bounded to size minus one, and sets StartTime and FinishTime. The defaults are 100, 200, "Y09M03D15", "anna" and "example". Because it sits here, any test that wants a record must include a header that also brings in the fixture and its store. The header comment even says it holds "record builders" as well.

I'll move the builder, unchanged, into its own support header under tests/support and include that header here. Existing users of this fixture then still see MakeRequest without edits. Keeping the signature, defaults and zero-then-copy behaviour identical matters, because the existing tests depend on them. The new header needs the cvaicp.h include and cstring for itself. I'll probably leave cstring here too, since the fixture may still use it; that needs a check. The existing tests passing unchanged is enough verification.